When the standalone program starts, the settings file is only partly checked before the framework reads it. Today the file as a whole and the saved processor state are checked. The other values, such as the audio set-up XML, still go to the framework's lenient readers. Its XML reader can hang on some well-formed texts, and its base64 decoder allocates whatever size the text declares. Every value should be checked before the framework sees it. Anything refused should be kept aside beside the settings file without overwriting earlier copies. The user should be told once. When the file cannot be rewritten, the program should still start and should not save over the file.

Today the standalone app sets the storage parameters on an ApplicationProperties and makes one check before the first getUserSettings call and one after it. `checkSettingsFile` strict-reads the whole file, moves it aside if refused, and rewrites it in the framework's own form where the bytes differ. `checkSavedState` then looks only at `filterState` through the framework's PropertySet. Any other value that looks like XML still reaches the framework's XML reader, and so does every value when the framework saves. The framework also reopens the file itself. If the rewrite fails, the framework reads the unchecked original anyway. The header also includes PresetManager only for its Warning type.

I want one entry point, `StandaloneStart::open`, that takes the file, the PropertiesFile options and a plain function pointer for the state check. The processor can then supply its own `findStateRefusal` without this header depending on the processor or the preset manager. `open` returns the PropertySet the holder should use. That set is a real PropertiesFile only when the file on disk is exactly the framework's writing of checked values. Otherwise it is an in-memory set, empty when the whole file was refused, and nothing is saved over the file. The result also carries at most one Notice with a title and a message, rather than a list of warnings.

In the app, the common settings are never opened, because they would read the same file again. Shutdown saves only when the set really is a PropertiesFile. The notice should also go to the log, so that a terminal launch keeps it. Tests should pin these cases:
- a value that hangs the XML reader is refused and kept aside byte for byte;
- an oversized base64 length is refused before any decoding;
- an unwritable file yields an in-memory set and is never saved to;
- kept-aside names never overwrite earlier ones;
- a clean file comes back as a PropertiesFile with no notice.